When the GNS triggers its quiet import of the simulator's GPS route, the import's failure messages still land on the SMITHS message line. "NO ACTIVE GPS RTE" and "N WPTS NOT LOADED" overwrite whatever the SMITHS pilot had waiting there, such as a pending DELETE, and the GNS pilot who asked never sees them. Each message should go only to the unit that asked: the GNS's own message for its quiet import, and the SMITHS message line otherwise. This keeps one unit's action from clobbering another unit's display.

Today import_gps_route writes smiths_scratchpad_message directly in four places. Two are the early returns for a missing or too-short record list and for fewer than two usable waypoints. The third is the dropped-waypoint count at the end. The mode only gates the success text "ACTIVE FSPLANNER RTE LOADED", which kGpsImportQuiet already suppresses. So the quiet GNS import stays silent on success but still stamps its failures onto the SMITHS line. The route file loader elsewhere is being reworked along the same lines, sending messages to the unit that asked and to no other. The GNS has a gns_refusal_text string for its own messages, which I can reach by including its page-state header.

I'll add a small local helper that takes the mode and the text. It writes gns_refusal_text for kGpsImportQuiet and smiths_scratchpad_message otherwise. The three failure writes all go through it, and the repeated literal becomes one constant. I'm not bringing in the loader's asker enum here. This function already takes an int mode, and its only callers are the two known modes, so the mode alone says who asked. The success message keeps its current condition. The quiet import still shows nothing on success, and I won't start announcing success on the GNS. The silent early return for a missing or undersized block is left alone. The header comment on the import needs a sentence saying where each unit's messages go.

The test should set the SMITHS line to "DELETE" and run a quiet import with a block that holds a plan of only one waypoint. It then checks that "DELETE" survives and that gns_refusal_text reads "NO ACTIVE GPS RTE". Next it clears the GNS text and runs the same import with kGpsImportWithMessage. That run should put the message on the SMITHS line and leave the GNS text empty.